The shared chess test helpers have grown wordy. Describing a square, placing hand-written pieces and checking a played line take more lines and branches than the checks need, which makes the helpers harder to read now that more mate cases on set-up boards are being added. I want the helpers made compact while keeping every check they make: the same square text, the same piece placement, the same expectations on a line. A piece list should also stop misreading any word too short to name a piece and a square, instead of indexing past it.

Today `Describe` gives "." for an empty square and otherwise a colour letter plus a piece letter taken from "-PNBRQK". `PlacePieces` reads words one at a time. A "/" switches the colour to black, a "b" sets `Ply` and `StoredCount` to 1 as after a white move, and every other word is read as a piece letter, a file and a rank through `w[0]`, `w[1]` and `w[2]`. That last branch trusts the word to have three characters. A stray short word would be read as a piece and placed on some nonsense square. `CheckLine` plays the tokens, checks the code and the ply count, compares the board with the earlier snapshot only when the move was refused, compares `MoveText` only when the case gives one, and finally rewinds with `GoToPly(0)` and replays with `StepBy` under two separate assertions.

The mate cases being added lean on set-up boards, so `PlacePieces` has to be easy to trust. I plan to handle the "/" and "b" markers as plain ifs, then skip any word shorter than three characters, and only then read a piece. This keeps both markers working, since each is a single character and so is skipped after it has done its job. It also stops short words from being read out of range. Each word is still used once, and the colour still changes only on "/".

In `CheckLine` I fold each guarded expectation into one unguarded one whose expected value equals the actual value when the guard does not hold. For the board, the actual side is `Snapshot(pos)` when the code is nonzero and `before` otherwise. For the text, the expected side falls back to `pos.MoveText` when `c.Text` is null. Both still check the same thing, and neither can fail when nothing was asked for. I join the rewind and the replay with `&&` in one assertion. The short-circuit keeps `StepBy` from running when `GoToPly(0)` fails, just as before. `rest` moves up beside `before`, and `Describe` turns into a single conditional expression that picks its letter from "wb".

The edge case to watch is the last step of a line. `before` is taken before each move, so on a refusal it still holds the board before the refused move. The folded comparison must keep using that value. The piece lists in the new cases use "/", a trailing "b", and three-character pieces. All of them should parse exactly as they did.

The cases calling these helpers need no changes. The existing move-rule cases, the new mate and block cases, and the history test should all pass unchanged. That shows the compact helpers check the same things. The no-allocation test file now relies on this helper header for the position type, so that header has to keep providing it, which probably needs a look.